The block transform pass only runs where the temporal mean matched few neighbours, meaning a share above transform_min_share. Where the temporal mean took in nearly the whole window but the noise was high, the noise that is left is still more than the local Wiener pass removes around edges and texture, and nothing deals with it. I want the pass to also run in a band of small shares, with its say fading in and out smoothly. Between that band and transform_min_share it should stay off, because there it does worse than the local Wiener pass.

Today a transform_plane carries a single min_share. transform_runs checks noise > 0 and min_share < 1. strong_filter_block records, for each row of cells, the first and last cell above params.transform_min_share into cell_span, so the pass can skip rows and columns where nothing would run. A block's say ramps from 0 at min_share to 1 at min_share + transform_share_ramp. Its shrinkage noise is noise × share², which is right for partial matches but is the wrong model deep in the small-share regime.

A second region means one threshold can no longer describe where blocks run. I'm grouping min_share, band_low and band_full into one struct with a lowest field, computed per plane by transform_limits_of(params, q). The band depends on the plane's noise through a noise floor, so it has to be per plane. cell_span has to use lowest, not min_share, or band cells get skipped entirely, and transform_runs likewise has to test lowest < 1. The say in the band rises from band_low to 1.5 band_low and falls from band_full to 1.25 band_full. A band_full of 0 means no band, and then lowest should reduce to min_share. For the noise, the squared share alone would under-shrink at small shares, so I'm adding share_cap and using noise × max(share², min(share, share_cap)), with the cap set to transform_min_share². Above min_share the square dominates, so that behaviour stays as it is.

Tests should build the plane with explicit limits, and the fixture now takes them. They should pin that results are bit-identical across row splits and kernel levels, that the band beats the local Wiener pass on noisy texture with a large weight sum, and that shares between the band and min_share leave the picture unchanged.